The hostile-picture test in ExpectHostile is heavier than it needs to be. A picture that stays whole after only a few rows are decoded, yet declares huge dimensions, is decoded twice. It is loaded once through a PMmaterial, then decoded again with DecodeImageFile to check how many rows decoding went through. Each pass allocates hundreds of megabytes, so the suite is slow and memory-hungry. I want each such picture decoded only once, and I still want its dimensions, whether it was reduced, and its row count checked. Every other case should keep exactly the checks it has today.

At the moment ExpectHostile does the same thing for every case. It points TMPDIR at a scratch directory, writes the fixture, and runs it through PMmaterial::LoadTextureFile under a ScopedUiRecorder. It then restores TMPDIR and checks sourceImage: null when sourceWidth is negative, otherwise the width, the height and IsConsistent. It also checks that the recorder holds exactly the expected message, or nothing. After that, for any case that is refusedFromHeader or has maxRows <= 200, it decodes the file a second time with DecodeImageFile to bound rowsDecoded.

The cost comes from that second decode. For a picture that is not refused and has maxRows <= 200, both decodes succeed and both build the full-size image. That means two large allocations for one fixture. For refused pictures the second decode is cheap, because nothing gets past the header.

I plan to split the cases. When a picture is kept whole from a few bytes (not refusedFromHeader and maxRows <= 200), I call DecodeImageFile once and skip the material. From that one result I check that the status is Decoded, that the image's width and height match sourceWidth and sourceHeight, that rowsDecoded is no more than maxRows, and that the reduced flag is set exactly when the case expects a message. That flag stands in for the UI text, which only the material path produces. I could keep the material path and find some way to get the row count out of it, but the row count belongs to the decode result. Going straight to the decoder also reads more honestly as a test of what decoding went through. All other cases keep the material path unchanged, including the sourceWidth < 0 check, IsConsistent, and the exact message text.

A few edge cases matter. Refused pictures still need their follow-up decode, which stays cheap, so the trailing block narrows to refusedFromHeader only. There it bounds rowsDecoded and requires a status other than Decoded, without the nested condition it has today. The decode-only branch has to run while TMPDIR still points at the scratch directory, so that the later check that the scratch directory is empty still means something for those cases. That is why the TMPDIR restore moves after both branches. For the kept-from-few-bytes cases, IsConsistent and the exact wording of the message are no longer checked. I accept that, because other material-path cases still cover the message plumbing.

Nothing outside this helper should need to change, although I should confirm that ImageDecodeResult exposes image, reduced and rowsDecoded as I am using them. The test should pin down several things. Each kept-from-few-bytes fixture decodes to its declared size in no more than maxRows rows, with reduced matching whether a message is expected. Refused fixtures decode nothing usable. The material-path cases behave as before. No temporary files are left behind in any case.